The export importer writes a row's numeric fields (glucose, carbohydrates, insulin, activity duration, weight) whether or not they really read as numbers. Signs, exponents, hexadecimal forms, words and values too large for the program's number format all get converted into lines they should not produce. Such values should be refused, so no line is written for them, and the import should report how many were refused.

The star-marker check also needs to split lines the same way the rest of the reader does when a text ends its lines in CR LF.

Today WriteRowLines returns nothing. It writes each numeric field through the conversion with no check of what the field holds. So "-5", "1e3", "0x10", a word, or a value too long for a single's plain notation still turns into a line. Glucose is held as a 16-bit whole number, so a large reading can also overflow it.

I want one clear rule that accepts a field only in one of two forms. The first is digits with at most one "." or "," as decimal separator, matching what ParseDecimal reads. The second is a whole part grouped in threes by the regional thousands separator, optionally followed by the regional decimal separator. The glucose meter's out-of-range words stay allowed.

I limit size by counting significant whole digits and refuse a whole part that reaches 10^7. I refuse glucose above 32767. I prefer this to parsing first and checking afterward, because a lenient parse would already accept signs and exponents. WriteRowLines then returns the count of refused values, and the reader can total refused values, rows and lines for its report.

SetsStarMarker gains a loneLineFeeds flag, so its lines are those of NextLineView. The survey decides the flag from the first piece's CR LF and passes it to both halves.

Tests should cover:
- Leading zeros not counted as digits.
- A value with exactly 8 whole digits refused, and one with 7 accepted.
- Glucose 32767 accepted and 32768 refused.
- Grouped values whose groups are not three digits refused.
- A thousands separator equal to the decimal separator falling back to the plain form.
- The returned count.